When the search window opens, the word field does not have keyboard focus, so the reader has to click into it before typing. Tab also does not move through the controls in top-to-bottom order. The reader should be able to type at once, and Tab should walk down the window.

The constructor of frmSearch builds tWord, m_grid, imgSound, imgPrint, cmdNext and cmdOK and connects their signals. It sets nothing about focus or tab order, so Qt falls back to the order in which the widgets were created. That order does not match where they sit in the window, and the line edit may not end up as the focus widget. I want to chain setTabOrder from tWord through the grid, sound, print, next and OK, and then call tWord->setFocus() in the constructor. I prefer this over reordering widget creation because it states the order outright and does not depend on how the layout happens to be built. The frmLexis form needs the same treatment, starting from its list mCat and its checkbox.

One edge case is imgPrint. Its size policy keeps its space when it is hidden, and Qt skips hidden widgets when tabbing, so the chain should still hold. In the test, right after construction, I will assert that w.focusWidget() is w.tWord. That proves the focus is set before the window is ever shown.